UTF-16LE text can only be decoded when the whole file is already in memory. The results import reads a file piece by piece, so a unit or a surrogate pair can be split across two reads. UTF-16LE bytes need to be decoded part by part, and the output must exactly match decoding the whole text at once.

Right now IniDecode, after the FF FE mark, turns the rest of the bytes into a std::u16string in one loop and passes it to Utf16ToUtf8. A trailing odd byte is quietly skipped. That only works when every byte is present. For reading in parts I need a small stateful decoder. It keeps the low byte of a unit split across reads, and it keeps a trailing high surrogate (0xD800–0xDBFF) in units_ until the next part can pair it. Everything before that gets converted and appended. Finish flushes whatever is left through Utf16ToUtf8, so a lone high surrogate becomes U+FFFD there, and it drops a stray single byte, matching the old whole-file behaviour. Decode with empty bytes has to leave the odd byte alone.

IniDecode then becomes one Decode and one Finish with the BOM stripped, so INI files behave as before. The results import probably also needs to use the decoder. Tests should feed the same file in reads of 1, 2 and 5 bytes and expect identical rows each time.